Several test files each define their own near-identical do-nothing DownloadTimer double: NoTimer in the session download test, FakeTimer in the scheduler test, and StillTimer in the run test. Tests should share one timer double from the common test helpers, so the fake stays consistent and is maintained in one place.

The session download test defines a local NoTimer that only records the value passed to SetEnabled and returns it from Enabled. The scheduler test has the same class under the name FakeTimer. The run test has StillTimer, which differs only in exposing a public On field. The three copies can drift apart, and every new test that needs a timer would add a fourth. I'm moving FakeTimer into the shared test helper header next to FakeMainThread and MemorySettingsStore. That header then has to include downloader/DownloadTimer.h. Each local copy is deleted and its member becomes FakeTimer.

In this file, mTimer turns from NoTimer into FakeTimer, and I expect it to behave the same for DownloadScheduler, since both only store the flag. The run test's assertion on timer.On has to read timer.Enabled() instead, because the shared class keeps its state private. Running the existing suites should confirm nothing depended on differences between the copies.